A new transponder record always gets the binary code marker (0xFF at byte 30). Controllers with firmware older than 1.39 store the code as text, so on them a fresh record carries a stray marker. New records should match the code form their controller uses.

Today NewTransponder takes only the default restrictions. It writes the name, zeroes the code bytes, and sets byte 30 to 0xFF. That marker is right for controllers that keep codes in binary. Older firmware keeps a text code, where the same bytes mean something else. So the record factory has to be told which form to produce. I'll pass the form explicitly instead of reading firmware inside the data layer. The table command knows the owning controller, and the test data treats 1.39 and above as binary and lower minors as text. I'll do that by having it choose the form, probably through the code-reading helpers.

Every caller must now state a form. Fixtures that don't care pass Binary. In the restriction test, I want to pin that a text-form record has all eleven code bytes zero, and that byte 31 stays 01. The name bytes and the 56 restriction bytes must be identical to the binary record's.